The test sources and some production code do not follow the project's formatting style. Long initializer lists run past the column limit, and the continuation lines of the expected-series vector are off by one column. A `switch` keeps each `case` and its `return` on one line, and some string literals and `EXPECT` statements overflow. The code should be brought into line with the project formatter so it stays consistent, diffs stay readable, and formatting checks pass. Behaviour must not change.

In this test file two places do not match the formatter. The loop over test file names opens its initializer list on a new line, and the list is wrapped at an indent that does not match the `for` statement. It should start on the `for` line, with the continuation lines aligned under its first element. The `EXPECT_EQ` comparing `series` against the expected vector of name/code pairs has its continuation entries indented one column too far, so they do not line up with the first `{"Elm", 4}`. Both are whitespace-only problems. The strings, their order and the expected pairs stay exactly the same, so the tests still assert what they did before: ascending hexadecimal versions per series, ignoring non-`.dat` files, malformed names, wrong-series files and directories.

The same cleanup applies elsewhere. In the `DataFileSeriesName` switch, each `return` moves under its `case` label. In the ParaFile tests, calls, Japanese message literals and `EXPECT_EQ ... << c.name` statements that exceed the line limit get wrapped. One long literal is split by adjacent string concatenation, which yields an identical string. I would rather run the project's formatter over these files than hand-edit them, so the result is exactly what a formatting check will later accept and hand alignment does not drift again.

The main risk is a literal split that accidentally changes its content, such as a lost space or the trailing "t" in the messages. I keep the split points exactly at concatenation boundaries. No new test is needed: the existing tests passing unchanged is the check, together with the formatter reporting no further changes.